PngWriter::encode handles running out of memory badly. If memory runs out while the PNG bytes are being collected, the exception is thrown through the C image encoder's write callback. If the encoder itself fails, the result is an empty PNG that looks like success. A lack of memory during encoding should instead come to the caller as an ordinary out-of-memory error, so the host can report it as such.

Today encode hands stbi_write_png_to_func a plain vector. appendBytes inserts into it, and that insert can throw std::bad_alloc from inside a C function. An exception unwinding through C frames is not something I can rely on. When the encoder returns failure, encode clears the vector and returns it empty, so the caller cannot tell a failed encode from an empty result. I could keep returning empty, but with a positive width and height the encoder probably fails only when it cannot allocate. Throwing std::bad_alloc states that directly and fits how the host's runSession now reports out of memory.

So I wrap the vector in a small context struct that carries an outOfMemory flag. appendBytes catches bad_alloc and sets the flag instead of letting it escape. After the call, encode throws std::bad_alloc if the encoder returned zero or the flag is set. On success it moves the bytes out. Zero or negative sizes still return an empty vector without calling the encoder. Callers of encode and writeFile that assumed no throw still need a look. A test should check that a normal image still encodes, that a non-positive size gives an empty result, and ideally, with allocation made to fail, that encode throws bad_alloc and never returns a truncated PNG.